The mutex wrapper and the thread-safety annotation macros sit in the dispatch library, so code that only needs a lock has to include a dispatch header. That includes this image loader, the crash report, the test reset list, the net engine and the analytics classes, and most of them use nothing else from dispatch. The lock and its annotations belong with the basic platform primitives, reachable without reaching into dispatch. Every user should pick them up from there under the plain platform namespace, and behaviour and the GUARDED_BY/REQUIRES checks should stay exactly as they are.

Today this loader file includes the thread-safety header from the dispatch directory and spells its lock as platform::dispatch::Mutex. The function-local static returned by list_mutex() has that type, and platform::dispatch::MutexLock is taken in every entry point that touches the shared image list: loader_refresh, set_boot_facts, image_count, image_at, add_image_callbacks, image_header_bytes, address_info and reset_for_testing. Besides the lock, the file pulls in kernel headers (macho, safe_read). In the lines I can see, nothing else from dispatch is used, so dispatch is a dependency only for the mutex.

The need is about dependency layering, not behaviour. The same pattern shows up in the crash report's pathMutex_, the testing ResetList, the net engine's engine_mutex, registry_mutex and watch_m_, and several analytics classes. All of them include the dispatch thread-safety header to get a mutex type and the GUARDED_BY/REQUIRES macros. I am moving that header to platform/base/thread_safety.h and putting the types directly in namespace platform, so lock users depend on base and not on dispatch.

I could leave a forwarding header in dispatch, or keep namespace aliases like platform::dispatch::Mutex. That would make the migration smaller, but it keeps the old spelling alive and hides which files still reach into dispatch. I would rather rewrite every user to platform::Mutex and platform::MutexLock directly. The rename is mechanical: each MutexLock construction keeps its scope, so the critical sections do not move. In loader_refresh the lock is still released before loader_announce runs the callbacks, and the t_loader_in_callbacks guard is untouched. In add_image_callbacks, only the block the lock is constructed in holds it; the calls after that block still need a look for whether they run outside the lock. The static-local mutex stays a function-local static, so initialization order does not change.

Other places need the same edit. Some, like the ResetList, used the shorter dispatch::Mutex from inside namespace platform, and those lose that qualifier too. Files that still use dispatch queues or operations keep those includes and swap only the thread-safety one. The header's move has to keep the annotation macros, including the REQUIRES used on shared_session() and GUARDED_BY on members such as path_, so clang's thread-safety analysis still sees the capability attributes. The build files need the new header in base, and base must not depend back on dispatch. Anything I cannot see should be found with a search for the old include path and the old namespace, and that search should come back empty.

Testing is mostly about the build. It should compile cleanly with thread-safety warnings on, and no GUARDED_BY or REQUIRES diagnostics should appear or vanish. The existing loader tests, which go through reset_for_testing, image_count and image_at, should pass unchanged. A small check that base/thread_safety.h compiles on its own, without any dispatch header, would hold the new layering in place.